Tests that check what the program writes to standard error are brittle. The captured stream also carries output from the window system's libraries, and on Windows every line ends in CR LF. Tests need the program's own error lines, cleanly, on both Linux and Windows.

Tests capture stderr with testing::internal::CaptureStderr and then compare the raw text from GetCapturedStderr. That text mixes two things: the program's own messages, and whatever the window system's libraries print to the same stream. On Windows the C runtime also writes each line break as CR LF. A comparison against the whole captured string is therefore fragile on both builds.

I'll put a shared helper in the test harness, declared in the harness header. It reads the captured stream line by line with getline and strips a trailing '\r' from each line. It keeps only the lines that start with the program's own prefix, "quellun: ", and returns them as a vector. Filtering by prefix is more reliable than guessing what foreign output looks like, because the program tags every one of its messages this way. A test should check that a message shows up as exactly one clean line on both builds, and that unrelated library chatter does not break the comparison.